The tank percentage field is not pinned down at the edges. When volume plus ullage overflows a double, the percentage should still come out as a sensible value, such as 50.% or 100.%, not garbage. Half-way fractions should round consistently, and the comma separator should behave predictably, so the panel never shows nonsense.

The parameterised percentage cases feed volume text, ullage text, a separator, the expected field text and a value on the 1335 scale. They only cover ordinary inputs. Two volumes of 1E308 sum to infinity, so a naive volume/(volume+ullage) probably yields zero or NaN. The other suite's wide-range test expects the inventory grid to show "#####" while the percentage still reads 50.% and 100.%. So the computation must scale the operands, or otherwise avoid the overflowing sum, rather than divide by an infinite total. 1E307 against zero must still give a clean 100.% and 0.0.

The tests should also pin 015625/084375. It must round half-up to "15.63%", not "15.62%". With ',' the value is 0.85·1335, not (1−0.1563)·1335. That suggests the comma text is read back only up to the separator, probably mirroring how the point case parses. I'll leave that behaviour as the expected value and record it in the case rather than change parsing here.